During a wait, a step over or a run to a line that keeps the windows responsive, the debugger views act as if the program halted at every refresh. They should show a running program and bring the source view to the line only once the run ends.

Right now the views in DebuggerViews::follow decide "running" only from state() == State::Running. A wait, a step over or a run to a line goes through runFor, and its callback lets the user interface run every 1024 instructions. The debugger's state is not Running while that happens. So each repaint in the middle of the run looks like a halt: the watch model and the source view treat it as a stop and jump to the current line. I want a running() query on the debugger that is true in State::Running and also while runFor is under way.

I set a member, inRunFor_, with a scoped guard inside runFor. The guard restores the previous value on exit, so nested calls and early returns leave the flag as it was. I rely on the destructor for this and do not reset the flag by hand at each return. follow() then asks running(). The benchmark should drive the real Run path through beginRun, runSlice and breakRun, so it measures what the window does. A test should check that running() is true inside the runFor callback and false after it returns.